The memory image codecs (FM presets, channels, option features, the RMG file) carry their own private text clean-up and decimal-number reader in the codec helpers, duplicating the ones the rest of the program already uses. That is two definitions of "blank-trimmed text" and "what counts as a number" that can drift apart. The codecs should rely on the program's common helpers, so field text and numbers are read the same way everywhere.

Right now the codec helper namespace defines cleanText and parseNumber. cleanText strips trailing spaces and then cuts at the first NUL. parseNumber trims blanks, accepts an optional sign and at most one dot, and returns nullopt for anything else. In this file, EncodeFmChannels cleans the FM frequency text, CheckRadioFre uses both helpers and falls back to kFmLowestMhz, and GetSaveRadioFreData returns "76" when the text is not a number. The channel, option-feature and RMG codecs have the same kind of call sites. I would rather delete the codec copies than keep them as thin forwarders. Forwarders would still leave two names for one idea.

So in this file I include shell/mod_fun.h and shell/number_text.h and switch the calls to CleanText and ParseNumber. The other codecs change the same way. The codec_util header and source lose both declarations and their bodies, and the header comment is updated to point at the shell helpers. I still need to check that CleanText and ParseNumber behave like the old functions: trailing blanks removed before the NUL cut, leading and trailing blanks tolerated around a number, a second dot or a lone sign rejected. If they differ, the frequency clamping and the "76" fallback would change quietly. Tests should pin CheckRadioFre on empty, padded, out-of-range and non-numeric text, and GetSaveRadioFreData on garbage input.